When a channel record is written from a text line into an empty slot, any field the line leaves out takes its value from the 0xFF bytes already in the image. Those fields should instead start at the first entry of their list, so a partial line gives a predictable, valid record.

Right now storeRecord loads the record at the index and sets used to true. It blanks the name, yourCall and repeater1Call texts, and by the original comment clears the bank. After that it applies whatever fields the line provides. The enumerated and numeric fields are never reset. In an unused slot the bytes underneath are 0xFF, so duplex, offset, toneMode, the tone, tsql and dtcs indices, dtcsPolarity, tuningStep, mode, digitalSquelch, digitalCode and decodeRx come out as whatever 0xFF decodes to. That is probably an out-of-range list index.

I'll set each of these fields to 0, meaning the first list entry, right alongside the text blanking and before the line's own fields are applied. That keeps every default in the place where a fresh record is built. I'm doing this instead of wiping the raw bytes because those bytes may also hold data outside the record's fields. I still need to check that 0 is a valid value for every one of these fields, offset included. A test should write a line with only the required words into a slot filled with 0xFF and check that each field reads back as 0.